The drawing code has several small helpers defined more than once, and one name means two different things. The float-conversion and blend-amount helpers are copied into more than one drawing file. The power-up check exists in two forms, one of which guards the slot and one of which does not. "Mod" means a non-negative modulo in the effect drawing but a sign-of-dividend remainder elsewhere. This invites silent divergence and wrong arithmetic on negative counters. Each helper should be defined once, with a name that says which remainder it gives, and drawing output must not change.

Today the effect painter defines its own file-local `F`, which casts an int32 to float, and `Amount`, which truncates a float with `TruncToInt`. The portrait/spell drawing file carries identical copies. The effect file also has `PoweredUp(slot)`, which checks `IsPlayerSlot(slot) && g_PowerUpFrames[slot] > 0`. A player-logic file has its own `InPowerUp(s)`, which reads `g_PowerUpFrames[s] > 0` with no slot check. Finally, the effect file's `Mod` folds a negative remainder back by adding `m`, while an inline `Mod` in a cell-picking header returns plain `a % n`, which is documented as keeping the dividend's sign.

The copies are identical for now, but nothing keeps them so. The two `Mod`s are worse: they share a name and differ exactly on negative input. Someone reading `Mod(p.c / 2, 6)` in one file has no way to tell which behaviour applies. If both ever become visible in one translation unit, it either fails to build or picks the wrong one. Negative counters are plausible for these effect fields, so the difference matters.

I will put `F` and `Amount` once, as inline functions, in the shared drawing header that already holds `SheetCell`, `SpriteCell` and `ClockAngle`, and delete both local copies. I will rename the two remainders by meaning rather than pick one winner: `NonNegativeMod` for the effect painter and `Remainder` for the cell-picking header. Merging them into one function would change results for negative inputs in one of the two places, and the point is to keep drawing output identical. Every effect-file call site (`DrawBeam`, `DrawBurstBeam`, kind 21, kinds 49/50) moves to `NonNegativeMod`. The other header's callers need a pass to use `Remainder`.

For the power-up check, the effect file switches to the shared `InPowerUp`, and the player file's local copy goes away, so it must now live somewhere both can see. Probably that is alongside the battle objects; I still need to look where it ends up. The important edge is kind 14, which computes its slot from `TruncToInt(p.e.z)`. That value is not guaranteed to be a player slot, and the old `PoweredUp` guarded it with `IsPlayerSlot`. The shared `InPowerUp` has to carry that guard too. Otherwise the effect painter would index `g_PowerUpFrames` with an arbitrary value, and the player code loses nothing by having the check.

While touching the shared header I will include `battle/battle_objects.h`, presumably where `PLAYER_SLOTS` is defined. `SpriteCell` can then bound the slot with that constant instead of a bare `4`. I need to confirm that the include adds no cycle with `drawing_only.h` and that `PLAYER_SLOTS` is indeed 4, so the behaviour stays the same. I also need to check that no other drawing file still defines its own `F` or `Amount`, since those would now clash with the inline ones from the header.

Tests should pin the arithmetic rather than the pixels. `NonNegativeMod(-1, 12)` should give 11, and `Remainder(-1, 12)` should give -1; both should agree on non-negative input. `Amount` should truncate toward zero for positive and negative floats. `InPowerUp` should return false for a negative slot or one at `PLAYER_SLOTS`. It should return true only when that player's frames are positive. `SpriteCell` should return -1 for a slot equal to `PLAYER_SLOTS`.